The Win32 and Qt backends each carry their own copy of the exception guard. They also carry identical copies of the lazy handle creation in TWinControl (HandleAllocated and Handle). Any fix to that logic has to be made twice and can drift between the backends. I want one shared implementation that both backends use, keeping the current behaviour.

In the Win32 file, TWinControl::HandleAllocated checks native_->hwnd. TWinControl::Handle calls CreateWnd when that handle is null, then walks Controls() and forces every windowed child's Handle in turn. The Qt file has the same body, written against native_->widget. Only the question "what is the native window" actually differs between the backends. So each backend will expose a const NativeWindow() that returns hwnd, or widget.data(), and may be null before creation. HandleAllocated and Handle then move into the shared controls source, written once in terms of NativeWindow() and iterating controls_ directly. The header declares NativeWindow as protected next to Native().

The Guarded template is also duplicated, in ui::win32 and ui::qt. It moves to a shared Guarded.h, so calls like the one in WindowProc become ui::Guarded. HandleException's backend-specific parts split out as CancelMouseCapture and ShowGenericReport. The shared catch logic probably needs a look for EAbort being swallowed. Tests should pin down that Handle creates children recursively and only once, and that HandleAllocated is false before creation.